The clock-sync report blurs what actually happened at each inverter. An inverter that refuses a clock word with an exception is reported the same as one that never answered. One that echoes a word well past the wait is also reported as "no answer", even though it took the word. An inverter left with the new low word over its old high word is named, but nobody is told that its clock is now wrong. The report should say "refused" with the exception code, "taken late" for late echoes, and warn that the clock is wrong until synced again. The label should turn green only on a clean "Done".

The ReportCredit tests pin down the Sync Clock report in two places. The first is the close-during-sync moments. The second is the table in ClockSyncWritesTheHighWordOnlyAfterItsLowWordAndNamesWhatEachInverterHolds. Today the table expects "no answer from ID 1, 2" when ID 1 raises an exception and ID 2 stays silent, so both are folded into one phrase. The late-answer row expects "no answer from ID 2", even though that inverter holds the new low word. The label check derives green from every inverter holding both words. None of these says what the user needs to act on: why an inverter did not take a word, and whether its clock is left inconsistent.

The report is moving to a richer vocabulary, and the test must state it exactly. A refusal becomes "refused by ID n (exception 4)" and stays apart from "no answer from". An echo heard only after the write's wait, in the settle or the following fence's wait, is credited as "taken late". Any inverter holding only the low word gets "the clock of ID n is wrong until synced again" right after it is named. That last phrase must also appear in the three close-during-sync moments where the cut falls after a low word. The expected strings there change in the same way, while the moments cut after a high word stay as they are.

The late rows are the delicate part. An echo that is merely slow could, under load, arrive within the wait and flip the result. So I give the Late fault a parameter and set the delay so the echo lands about 1.5 s after the request, well past the wait. I also make the bus count its delays on the program's own clock through bus.SetClock with time.ProgramUs. A scope guard resets the clock to nullptr so later tests see the default bus. The row's Fault struct gains a param that defaults to -1 and is copied into fault.param, so existing rows keep their meaning.

I add a second late row, in which ID 2 echoes its high word late. Every inverter then holds both words, yet the report is "taken late by ID 2; taken by ID 1, 3" rather than "Done". The old allSet rule would expect green there, which is wrong: a late write is still something the user should see. So the label check becomes green exactly when the report reads "Sync Clock Done". The late-low row keeps its holds and highSent expectations. ID 2 ends LowOnly and never gets a high word, because the program heard the low echo only after its wait. It is now named as taken late and told its clock is wrong.

Running the bus on program time also stretches the real span of a run. The simulated clock runs on in whole seconds from the moment it was set, so when read a moment after the run it may be a second or two ahead of the computer's. I widen the upper bound of the "new time" window from one extra second to two, and rewrite the comment to say why.

Other tests change alongside: the Wi-Fi clock test, the status-settings sequences and the constant-voltage pair. They should use the same phrasing for refusals and late echoes, so the wording stays consistent across windows. In this file, the test must pin the exact report strings for refusal, silence, late low, late high and high refused, plus the wrong-clock warning. It must also keep pinning which inverters received a high word and what each holds afterwards.